The reload commands (re-read the current file as UTF-8, CP1252, CP1256, or one of the legacy Uyghur codes) throw away unsaved typing and its undo history without a word. They should offer to save first, just as Open does, and Cancel should leave the document untouched. Opening a modified document must still ask only once. Reloading a document that was detected as legacy is also wrong. Its name points at the file a Save would write beside the original, so a reload has to read the original file. It should work in any code and back again.

Right now `ReloadWithEncoding` returns early for an untitled document and otherwise calls `editor->LoadFile(encoding)` directly. It then restores the caret from `recent.caretOffset[0]` and updates the title. Nothing in that path checks `IsModified`, so a reload replaces the text, edits, history and all, without asking. The existing test even pins this down: it expects zero message boxes and describes the typing as going "without a question". `OpenDocument` also loads by calling `ReloadWithEncoding` once the path is set. So if I just put a save prompt in the reload, Open would ask twice: once in `OnFileOpen` and again inside the reload.

The first step is to split the two paths. `OpenDocument` gets its own load sequence: return if untitled, then wait cursor, `LoadFile`, `GoToOffset`, `UpdateTitle`. That does not ask, because the open command has already asked. `ReloadWithEncoding` calls `QuerySave()` after the untitled check and returns if the user cancels. Putting the question in the reload command itself is better than pushing it down into the editor's load. The editor should not be showing dialogs, and the main window already owns `QuerySave` for Open.

The second problem is legacy detection. After a detected legacy load, the document's `path` names the file that Save writes beside the legacy one, which is why the title reads "wdos.txt.vmx". A reload that goes through `LoadFile` would read from that name, not from the file the text came from. So the editor needs to remember separately which file the text was read from or last saved to. That value is empty for a new document. A new `ReloadFile(encoding)` reads that remembered file. It returns 0 on success, or -1 with the document left as it was when the file cannot be read. The window only moves the caret when the return value is 0, so a failed reload leaves the caret where it was too. Reloading that file as UTF-8 or CP1256 should give the title "wdos.txt". Reloading it in one of the legacy codes should give back the ".vmx" name. In neither case should the file on disk change. I still need to check how `LoadFile` and `SaveFile` set `path`, and make sure they keep the remembered name in step with it.

There are edge cases to cover. With Yes, the save writes the typed text to disk before the re-read, so the file now holds "x" plus the original bytes. After Cancel, the document has to stay modified with its undo history intact, so one Undo brings back the original text. After No, the file on disk is unchanged and the reread text is clean. In all three cases the path and title stay the same. When nothing is modified, a reload must ask nothing.

For tests, the existing reload test now answers No and expects exactly one box. A new test goes through Cancel, No and Yes on a small UTF-8 file reloaded as CP1252. It checks the bytes on disk, the text, the modified flag, the path, the title, and that Undo works after Cancel. Another test opens over a modified document and expects exactly two answers, the No and the file choice. That proves the load does not ask a second time. A third test drops a Weifang DOS file, runs it through Boghda, UTF-8, Weifang Windows, CP1256 and back to Weifang DOS, checks each title and the unchanged bytes, and expects the original text at the end.

That last test needs the legacy byte samples, which two other test files define privately right now. I'll move them into one shared support header, `support/legacy_documents.h`, and include it in the three places that use them. The fuzz-style generator then draws whole documents from that header instead of its own per-line copies.